When a statement is accepted, the acceptance text is stored as a result of its own on the call, and right after it the module's answer is stored. So every accepted statement leaves two results instead of one. Comment handling and the stop test also read a process-wide result text, which a module calling back into the engine can rewrite. I want the call's own latest result to be the single source. The acceptance should be visible only to calls nested in the module while it runs. If the module throws, the acceptance should remain the call's result as of before the module ran.

Today runDirectStatement stores match.result as soon as the match is accepted, then stores whatever runAcceptedStatement returns. The acceptance is written only so that a call nested in the module can read it as the classic result. The cost is an extra stored result per accepted statement. The passed-over branch and applyStopTest both read the global `resultat`, not the call. That global is shared engine state, and a module calling back into the engine rewrites it. The comparison against the stop answer, and the comment passthrough, can therefore see text that belongs to some other run.

My plan is to stop storing the acceptance up front and let the call hold it only while the module runs. Call gets holdWhileModuleRuns with a pointer to match.result.text and the mark taken just before, via call.mark(). I clear the hold on both the normal path and the exception path. When the module throws, I store the acceptance with storeAsOf at that earlier mark, then rethrow, so the call ends up as if the acceptance had been its result before the module started.

That handling needs a wrapper around the existing body. I move the current logic into a file-local acceptedModuleResult and put the try/catch in runAcceptedStatement. The catch moves match.result out, so runAcceptedStatement now takes a non-const Call& and a non-const SyntaxVerdict&. The header comment should say that on a throw the acceptance is stored and the exception goes on. The comment and stop-test paths switch to call.result(). I could have kept the early store and removed it later, but then nested calls and the stored history would disagree about what the statement's result was.

Alongside this I follow the renames made elsewhere: SyntaxMatch becomes SyntaxVerdict and runPackModule becomes callPackModule. I also reshape the per-level accepted-module state to match how the match rooms are now kept. Today AcceptedLevel::latest() lazily builds a function-local deque and a cached outermost pointer. Instead I keep a namespace-scope deque created with one entry and never destroyed, a pointer to its front, and a plain acceptedDepth counter. The AcceptedLevel constructor appends a level when the incremented depth reaches the deque's size. That keeps acceptedLevels[acceptedDepth] in range for acceptedModule, and since deque entries never move, the outermost pointer stays valid. The deque and the pointer are defined in that order in the same unit, so the front exists when the pointer is taken. The state stays process-wide, so one Commandes after another still reuses what the previous call resolved.

Edge cases. A module that throws must still leave the acceptance behind, and it must sit at the mark from before the module, not after anything the module stored. The hold must be cleared before storeAsOf and before rethrowing, so a stale pointer never outlives the match. Nested module calls should each hold their own match without disturbing the outer hold. I still need to check how Call handles a hold that is replaced by a nested one and then restored. The stop test keeps its guards for a null or empty stop answer.

Tests should pin down several things. A normally answering module leaves exactly one stored result, its answer. A throwing module leaves the acceptance as the call's result at the pre-module mark, and the exception still propagates. A call nested in the module reads the acceptance while the module runs. A comment statement yields the call's previous result without the statement markers. The stop test triggers on call.result() matching the stop answer even when the global text differs.